Reading a tall screen with the Tesseract recogniser runs the whole page through one engine on one thread, so large pages are slow even when the machine has idle cores. Tall pages should be read faster by working on parts of the page at once. The result must not change: every line still comes back exactly once, in top-to-bottom order, with word boxes in the page's own pixel coordinates. A test should prove this on a tall page.

The recogniser gives the whole page to one TessBaseAPI, and a tall screen takes a long time. I plan to cut the page into horizontal bands, each read on its own thread by its own engine. Each engine keeps the tessdata directory and the language string it was started with, so a second thread can start an identical engine. The number of bands is the smallest of a fixed cap, the hardware thread count, and the page height divided by a minimum band height. That keeps short pages whole, since starting extra engines costs more than it saves there. A cut must never pass through a line of text. So I place each cut in the middle of the longest run of empty rows near an equal share of the height. A row counts as empty when it has only a few sharp colour edges. If no run is long enough, the neighbouring bands stay joined and are not split blindly.

The risks are lost or duplicated lines at the seams, lines out of order when the band results are joined, and word boxes left relative to the band top. The test should cover all three. I stack twelve copies of the two-line English fixture into one page, tall enough to be banded. The test expects the full list of twenty-four lines in order, and checks that each word's box lies inside the rows of the copy its line came from. The benchmark also changes: the first page read now starts the band engines, so it is timed on its own.